When a movie's script calls MovieClip.setMask(), nothing happens. The masked clip draws in full, and the mask clip shows as an ordinary shape. Movies that reveal content through a scripted mask look wrong. The clip should show only where the mask covers, and the mask itself should not be drawn. Passing null should remove the mask.

Right now the script host has no setMask hook. The call from ActionScript goes nowhere, and the renderer only knows timeline masks that come from clipDepth layers. So I need the host to record, on each TimelineInstance, which clip it is masked by (maskedBy). The mask clip needs a count of how many clips it masks (masking), because one mask can serve several clips and a mask is hidden while that count is above zero. In ScriptHost::setMask I first release the old mask's count, guarding against it dropping below zero. Then I clear maskedBy and take the new mask, but only if it exists and is not the clip itself; null or a self-mask just clears it. The last step bumps context_.changes so the stage redraws.

A counter is safer than a flag: with a flag, unmasking one of two clips that share a mask would wrongly make the mask visible again. On the player side, drawObject has to skip clips that are masking, except while drawing the mask. Masked clips are composited through the mask, which is placed by its own parents' stage matrix. Tests should cover the following:
- setMask then setMask(null) restores normal drawing.
- A shared mask stays hidden until both clips are released.
- A self-mask is ignored.
- Masking a vanished clip is harmless.